A sociogram can now keep the layout of an earlier session and draw the ties that earlier sociogram had but this one lost, as grey dashed arrows. The arrangement still treats every link as a choice, which causes two problems. An answer-option bubble that only lost ties touch is not removed. A bubble's lost ties push it into the "much-chosen" band. Lost-tie arrows should be ignored when the sociogram is arranged, both for removing empty option bubbles and for placing bubbles in bands, so the arrangement matches the actual choices.

Right now `arrange` makes two decisions from a node's links. It deletes a grey option bubble when both `LinkInputs()` and `LinkOutputs()` are empty. It picks a bubble's band by comparing twice `LinkInputs().size()` against the threshold. Both checks count every link. Once lost-tie arrows are drawn, they sit among the choice arrows. They would keep option bubbles alive and inflate the incoming counts. The arrangement has to tell the two kinds of link apart.

I can't rely on colour. The header already says bubbles are recognised by exact fill colour, but arrow pens may be recoloured, and the lost-tie look (grey dashed) is only a presentation detail. A tag is a better marker. A fixed `LostTieTag` value on the link is kept in graph files, so a saved sociogram with lost ties arranges the same way after loading. I'll add a static `isChoiceArrow` that takes a `TGraphObject`, so the builder and form can probably use the same test. It returns true for a non-null link whose tag is not `LostTieTag`. A small local helper, `choiceArrows`, counts these in a link list and replaces both the emptiness check and the `size()` check. Ordinary links have some other tag, presumably the default, so sociograms without lost ties arrange exactly as before.

The code that draws lost ties has to actually set this tag, and I still need to check that the builder does. The header comment should say that lost ties neither count for a bubble nor keep an option bubble. Tests should cover two cases. An option bubble joined only by a lost-tie arrow is deleted. A bubble whose only inputs are lost ties lands in the little-chosen band.